In the committee window, once the committee list has enough rows to scroll, rows scrolled upward slide out over the window's own edge and get cut there. They should pass out of sight inside the list's own view, so no control ever sits clipped against the window border.

Right now `showEditorPanel` shows and raises `editorPanel` itself, and `placeEditorPanel` gives it its twips rectangle (40, `editorTop_`, 6570, `editorHeight_`) directly in the window. When the list scrolls, rows move up past the panel's top and the only thing clipping them is the window's edge. I want the panel to live inside `editorView`, a clipping view, so the view cuts rows, not the window. I keep the designed twips geometry for the panel and subtract `editorView->pos()`. That way all placement code stays in window twips, as designed, and doesn't need re-deriving relative to the view. `showEditorPanel` toggles the view along with the panel and raises the view instead of the panel. `titleStrip` and `scrollStrip` are still raised above it.

The on-screen test has to change too. It should intersect each control's rectangle with its ancestors' rectangles up to the window content, so a row clipped by its view counts as shown only where it's visible. It should also no longer skip windows whose content page differs from the window. It needs about 30 committees so the list scrolls, then three `onScrollDownClicked` calls before checking again. The view's own geometry and creation elsewhere in the class still need a look.